Converting a decimal to a 32-bit fraction gives wrong results for larger values with many decimals. For example, an altitude of 8192.005 m comes out as 3897 m. Such values should yield a positive fraction close to the real value, dropping decimals if they must.

`convertRationalToFraction` picks a power-of-ten scale, up to 1,000,000, that makes the scaled value integral. It then takes `low32(truncate64(x))` as the numerator. Nothing checks that the scaled value fits in 32 bits. So 8192.005 × 1,000,000 overflows, the numerator silently wraps to a different number, and the result is nonsense: sometimes negative, often far from the input. The same `scale` is then fed to `gcd64` via `low32`.

I would rather lose precision than wrap. After the scale is chosen, while |x| exceeds the int32 maximum and `scale` is above 1, I divide `scale` by 10. I recompute `x` from the original `v` each time rather than dividing `x`, so truncation error does not pile up. Each step costs one decimal, which beats a wrong magnitude.

A best-rational search would be more precise, but it departs from the decimal-based form the code uses elsewhere. Once `scale` is 1 the loop stops. Inputs like infinities, NaN and ±1e300 already have their own test, which should keep passing.

A new test should feed 8192.005, 4096.043212, 2805.864171998 and 999999.999. For each it should assert a positive numerator and a quotient within 1e-4 of the input.